The loop-audio streams still follow an older naming style: types carry a "T" prefix (TPlaybackStream, TCaptureStream, TLoopBuffer), exception types an "E" prefix, and methods and event members are capitalised (Open, Play, Close, OnBufferPlayed). The platform audio layer and the Qt code around them use camelCase, so callers mix two conventions. We want the stream API to match: plain type names, PlaybackStreamError and CaptureStreamError for errors, and lower-camel names such as open, play, close and onBufferPlayed. Behaviour must not change. This is purely about a consistent, readable API.

The playback stream's header declares TPlaybackStream together with a TBufferPlayedEvent callback type. Its public methods are NumBuffers, SetNumBuffers, FreeSlots, Open, Play, Close, Active, BufferCount, DroppedBlocks, NotifyWindow and BufferDone. Its event members are OnBufferPlayed and OnDeviceLost, and its private helpers are NewHeader, ReleaseHeader and RaiseError. It stores its buffers in a TLoopBuffers. The objects it works with in platform::audio use camelCase throughout: openWaveOut, setHandler, WaveNotifyReceiver. So any caller that touches both layers switches styles mid-expression. The prefixed names are a holdover convention that the platform audio layer around them does not follow.

The fix is a mechanical rename across the whole loop-stream family, with no change in logic. TPlaybackStream becomes PlaybackStream and TBufferPlayedEvent becomes BufferPlayedEvent. TDeviceLostEvent becomes DeviceLostEvent and TLoopBuffer and TLoopBuffers lose their prefix. Every method, event member and private helper moves to lower camel case. DefaultNumBuffers is a constant and keeps its name. The data members already use the trailing-underscore style (lock_, freeSlots_, numBuffers_, buffers_, dropped_) and stay as they are. The implementation file follows the same way. RaiseError turns into raiseError, still throws only when the code is not MMSYSERR_NOERROR, and throws PlaybackStreamError built from loopStreamErrorMessage. FormatHead and ChooseLoopDevice become formatHead and chooseLoopDevice, and TLoopDevice becomes LoopDevice.

One alternative is to keep the old names as aliases, such as a using declaration for TPlaybackStream, plus forwarding members. That would let callers move over gradually. I'd rather not. Inline methods can't be aliased cleanly, and the project would end up with two spellings for every call. A single clean rename is easier to review, and the compiler finds every site I miss. I also keep the comment text as prose. Only the identifiers change, so the documented contract reads the same: Play drops a block when every slot is taken, Close never throws, and the callback runs with the lock held.

I need to take some care with scope. The capture stream has to change in step: TCaptureStream becomes CaptureStream, ECaptureStreamError becomes CaptureStreamError, and SetBufferSize, SetNumBuffers, OnBufferFull and the rest follow. Both streams share the loop helpers, so renaming only one would leave the helper names half-converted. Private methods get renamed too, so the class is consistent inside as well as out. The lambdas in the constructors forward WomDone and WimData to bufferDone. Those need updating or the build breaks.

Beyond the two stream classes, the tests change as well. The test fixture's TCatchingApplication becomes CatchingApplication, and every call in the loop-stream tests moves to open, active, bufferCount, setNumBuffers and so on. Other callers across the project probably use these streams too, for example whatever wires up the microphone and speaker. Each of those needs a look and an update. Anything that catches the E-prefixed exceptions by name also has to change, or it will stop compiling, which is at least a loud failure rather than a silent one.

For testing, the behaviour should stay exactly the same, so the existing loop-stream tests are the check. Capture should open the chosen device and keep its buffers queued. Linear PCM should fall back to the wave mapper. Open while active, and settings changed while active, should change nothing. The playback tests should still pin slot counting, dropped-block counting and the device-lost event. If all of them compile against the new names and pass unchanged in substance, the rename is complete.